The io.BytesIO fast paths keep their own private copy of the class and its read, write, tell, getvalue and seek methods. That copy can disagree with what the runtime's loading recorded. Once the layout self-test passes, a later, different io.BytesIO is never checked. A failed test runs again on every call. Before the class is known at all, the fallback paths call through a null method or type.

I want one shared record of the class. The self-test should run once per class. Any buffer operation attempted before the class is known should raise a clear error instead of crashing.

Today `check_bytesio_layout(type, methods)` copies the type into a file-local `bytesio` and the five methods into `bio_methods`. It then runs the self-test that sets `bio_ok` and `bio_init_ok`. Its guard is `if (bio_ok || !type) return;`. A passing test freezes the first type and methods for good, even if the runtime later loads another io.BytesIO. A failing test leaves `bio_ok` false, so every later call copies and tests again. Meanwhile the runtime's loading holds its own idea of the class, and nothing ties the two together.

The other gap is the time before any class is known. `bio_read`, `bio_write`, `bio_call`, `bio_seek` and `bio_seek_to` fall back to `PyObject_Vectorcall(bio_methods[i], ...)`. Before the copy is made those slots are null. `zeroed_bio` casts a null `bytesio` to a type and would build from it on the generic path. The comment at the top of the file also claims every self-test runs at load, which is not true for io.BytesIO.

I want the class and methods to live in one place, `facts::bio_class`, which the loading fills all at once and holds for the process. The layout code will read from it and keep only `bio_checked`, the class the test last ran on. A second array kept in step by hand is the very copy that drifts, so I am not adding one. `check_bytesio_layout()` takes no arguments. It returns when there is no class yet, or when the class is the one already checked. Otherwise it records the class and clears `bio_ok` and `bio_init_ok` before testing. That way a retest on a new class cannot inherit a pass from the old one, and a failed test runs once, not on every call.

For the unknown-class case, the method calls go through a small `call_bio(method, args, n)` helper. It raises SystemError with "io.BytesIO is not known" when the slot is null, instead of calling through it. `zeroed_bio` gets the same message on its generic branch when the type is null. Its fast branch needs `bio_init_ok`, which is only ever set after a test on a real class. `plain_bio` compares against `facts::bio_class.type` and is gated by `bio_ok`, so before any test it still yields nothing. In practice such calls should never happen, because nothing should reach these operations before the class exists. The error just makes the impossible case fail loudly rather than crash.

Elsewhere, the header declaration changes to the new signature. Whatever loads io.BytesIO must fill `bio_class` before calling `check_bytesio_layout()`, and `bio_class` needs a definition. I still need to look at every existing caller of the old two-argument form and at any path that could replace the recorded class. `plain_bio` would see a new type before the retest runs, with `bio_ok` still set from the old one. So the check should follow any update of the facts straight away. I also update the file's opening comment to say the inline values are tested at module load and io.BytesIO once it is known.

Tests should pin down several things:
- Each buffer operation called before the class is known raises SystemError and does not crash.
- A second call to the check with the same class does not rerun the test.
- A failing test is not repeated.
- Switching to a different class reruns the test, and the layout flags then reflect that class alone.
- With the test failed or not yet run, reads, writes, tell, getvalue, seek and `zeroed_bio` all go through the methods recorded in `bio_class` and give the same results as the fast paths.